On the simulated DE9 chip, writing 0x08 to the hold register at 0x4180 should start the open/short test program held in SRAM: the chip should stop being held and its windows should close. Today the write is stored but the chip stays held, so that test flow cannot be simulated faithfully.

In SimChipDe9::OnHoldWrite, the branch that is not the hold-both path pokes the written value into kHold and then sets the local `hold` to `held_`. The held state therefore survives any value written there. That covers 0x08 too, which on the real part runs the code in SRAM and releases the chip. I add a named constant kRunSram for 0x08 next to kHoldBoth and kReleaseDsp. I then compute `hold` as `held_ && value != kRunSram`, so only that value drops the hold and every other value keeps today's behaviour. The kReleaseDsp loader check still tests `held_` directly, so it is unaffected. The open/short program runs out of the memory under the noise and raw areas. That is why the noise area has to read plain memory while the data plane is suspended, and the protocol notes need to document 0x08.

A test should hold the chip, write 0x08 and check that it is no longer held and the windows are gone. It should also confirm that writing 0x04 still starts the loader under the same conditions as before.